When the practice page repaints after a few keys change, the window does a full render of the page for every dirty rectangle, and each of those passes redraws the keyboard. The same work is repeated many times within one paint, which makes typing feedback costly and sluggish. A repaint should render the page once for all invalidated areas. It should still draw only inside those areas, and the keyboard should be drawn only where it was actually invalidated.

Today Paint gathers the update rectangles, falling back to ps.rcPaint when there are none or more than 24, and calls PaintRect once for each. PaintRect clips to a single rectangle, tells the practice view about it, runs a full Render into back_dc_ and blits that one rectangle. With many small dirty key areas, the whole page render is repeated per rectangle, so the overhead adds up. I want one PaintRects call. It builds a region that is the union of all the rectangles, selects it as the clip and renders once. Then it blits each rectangle separately, so the blits still cover only the dirty pixels. clip_ becomes the bounding box of the rectangles intersected with client, which serves as a coarse test for other painters. The practice view gets the whole list, because a single bounding box would make the keyboard bind cover the pixels in between. I also reset the view's clip to empty afterwards.

Some things have to change with this. PracticeView::set_clip takes a vector, where empty means everything. PaintKeyboard binds once per overlapping clip. Because the keyboard painter is now called several times per paint, it should cache its DirectWrite text formats by unit and factory instead of creating them on every call. The old PaintRect skipped rectangles outside client, but the new code neither drops nor trims them. That still needs a look. A test should check that several separate invalidations come out correct, that pixels outside them are left alone, and that an empty clip list repaints the whole keyboard.